The wake-word wire payload structs (event, state and error) are defined privately in this agent service source file. Other code that sends or parses these messages cannot share one definition. The layouts should live in one shared place so both ends of the wake-word link agree on the byte format.

Right now this file declares WakeWordEventPayload, WakeWordStatePayload and WakeWordErrorPayload inside a pack(1) block. It also asserts their sizes as 17, 66 and 132 bytes. Because they sit in a .cpp, only this translation unit knows the layout. Any wake-word server code must either duplicate the structs or guess the byte format, and a copy can drift silently. The cleaner fix is to move the definitions, with the same packing and the same static_asserts, into agent_service/wakeword_server.h and include that header here. I prefer that over adding a separate payload-only header, because the wake-word server is the natural owner of its wire format. Keeping the asserts beside the structs means a layout change still breaks the build.

Things I still need to check: the header must keep pragma pack(push, 1) and pack(pop) balanced so it does not leak packing into other includers. Its namespace must match the unqualified uses left in this file. Any other file that copied these structs should switch to the header. A test should check the three sizes and the field offsets, for example that state sits at offset 16 in the event payload.